Every request object carries a mutex of its own just to guard its run loop and run-loop mode, so that cancel() from another thread can find the loop while a synchronous request holds cancelledLock_ during its proxy-script fetch. That lock is held only for a few brief reads and writes, so a mutex per request is more than the job needs. Requests should no longer each carry one. Cancelling from another thread must still reach the right loop, and creating or starting many requests at once must not pile up on shared locking.

Today stepTargetLock_ is a mutable per-instance std::mutex. It is taken inside cancelledLock_ in initWithURL, start, startSynchronous and setRunLoopMode wherever requestLoop_ or runLoopMode_ change. performOnRequestThread takes it alone to copy the loop and mode, so a cancel never waits on cancelledLock_. Every critical section is a pointer, flag or string copy or assignment, and calls nothing but sharedRunLoop() in start and shared_from_this() in startSynchronous. I plan to replace the member with a static accessor that hands out one function-local mutex shared by all requests. The function-local static avoids initialisation-order trouble. Switching the accessor at every site, including setRunLoopMode in the header, and making initWithURL take it only when the mode differs are the only other edits.

A global lock raises two worries. The first is deadlock. Every site takes cancelledLock_ first and the shared lock second, or the shared lock alone. Only sharedRunLoop() and shared_from_this() are called while it is held, so no second request's cancelledLock_ can be taken under it unless one of those takes it. The second is contention. initWithURL runs for every new request, and the mode is usually already the default. I take the shared lock there only when the mode differs. Reading runLoopMode_ unlocked is fine there because every writer I know of also holds cancelledLock_, which initWithURL holds at that point. Any other writer of runLoopMode_ still needs a look to confirm it holds cancelledLock_ too.

Tests should check two things. A synchronous request blocked on its proxy script can still be cancelled from another thread. Many requests started and cancelled concurrently on different threads finish without deadlock, each step landing on its own request's loop and mode.